Recording a ledger change during play sometimes stalls for tens of milliseconds when SQLite checkpoints its write-ahead log in the middle of a write. Those syncs should happen when play has gone quiet, and when Orbitra quits, so gameplay polling stays smooth.

Today LedgerFeature::flush hands each queued snapshot to fRecorder. If any was recorded, it emits recorded(). That is all. The database runs in WAL mode, and SQLite's own autocheckpoint copies the log into the database and syncs it. The comment on the new pragma says that costs tens of milliseconds, and it lands on whichever write crosses the threshold, which is often mid-play. The database side raises wal_autocheckpoint to 4000 and exposes LedgerDb::checkpoint(), a checkpoint that does not wait for readers. This class has to decide when to call it.

I'll keep a single-shot QTimer with a one-minute interval, owned by the feature. Every flush that actually records something restarts it, so the checkpoint fires only after a minute with no new changes. I prefer this to checkpointing after every write or on a fixed period, because both of those can land during play. In finish() I checkpoint once after fRecorder.end() and stop the timer, so quitting leaves the log folded in. I'll make flush return early when nothing was recorded, so empty flushes neither restart the timer nor emit. The header needs a forward declaration of QTimer and the member. A test should check that recording restarts the timer, that an empty flush does not, and that finish checkpoints and stops it.